The GUI tests are split into many small slots. Several of them repeat the same setup: a temporary folder, an installation, a language box, a file chooser. There is also a one-off dialog subclass whose only job is to set the dialog's size. This makes the suite longer and slower to read, and each slot builds its fixtures again.

I want related checks grouped into fewer test functions that share one setup:
- the file and folder pickers together
- creating and applying languages together with applying captions
- the layout tests using a plain dialog

Every check that is made today should still be made.

Today the layout tests build a `ManagedDialog`. This is a `QDialog` subclass whose constructor only calls `resize(400, 300)`, the base size the `LayoutManager` scales from. Only two slots use it: `placesEachControlFromItsAddedRectangle` and `framesDeletedControlsAndDestroy`. A class that exists just to run one call in its constructor hides the size the test depends on. I'd rather each of those slots make a plain `QDialog` and resize it to 400 by 300 right there, so the base size is visible next to the geometry it scales. The comment on the class goes with it; the inline resize says the same thing.

The file picker checks sit in two slots:
- `aChosenNameIsTakenReplacedOnYesOrRefused` makes a `TempDir` with an existing file, a read-only file and a `locked` entry, and runs the save-name cases.
- `theFolderPickerGivesTheChosenFolder` makes a second `TempDir` with a fresh "tools" subfolder, only to have the directory picker accept it.

I'll fold the folder picker into the first slot, renamed `fileAndFolderPickers`. It can reuse the folder that is already there. After permissions on `locked` are restored to 0755 it is probably a directory. I still need to confirm how `locked` is created before relying on that. If it is, `locked` can serve as the folder to select, and the extra mkdir is not needed.

There is one ordering detail. The chooser for the directory part is declared after `whenShown` is set up, inside the merged body. I need to make sure no earlier `chooser` in the same scope collides with it. The cancel case still follows: an empty `whenShown` handler should give `std::nullopt`.

The language tests get the same treatment. `createAndApplyLanguages` and `captionsComeFromTheLanguageFileByResourceName` each construct a `guitest::Installation`. The second also constructs its own `LanguageBox`. Merged into `languagesAndCaptions`, the captions part writes the ".ang" file into the existing installation and calls `applyLanguage(0)` on the existing `box`.

The risk here is leftover state, because `cleanup` only resets `QLocale` to C after the slot ends. The captions section will therefore run with whatever default locale and `ScopedEnv` the earlier part left, and `fr_FR` is set just before. I need to check that `applyLanguage(0)` and `applyCaptions` do not depend on the default locale. I also need to check that rewriting the ".ang" file after earlier loads is picked up rather than cached by `box`.

The expected caption result stays "Corner radius|template". The nested page has its own dialog id and keeps its own section's caption, while the check takes the one from PAGETOOL. That assertion is what the merged test must still pin down. The no-language-file case that follows must still show that nothing changes.

The options dialog tests in the companion file are being merged in the same way, into one `optionsDialog` slot, so the style stays consistent across the suite. In all these merges the assertions themselves must stay the same in value:
- layout factors and rectangles
- the save-name outcomes on yes and on refusal
- the chosen directory and the null result on cancel
- the locale names "fr_FRsv_SEen_US"

Only the setup is shared. A failure message now names a broader slot, so the comments inside each merged slot should mark where each behaviour is checked, as the new inline comments do.